The share dialog accepts a relative directory such as "srv/samba" and checks it against the program's working directory, but smbd never resolves paths that way. A relative path should be refused with a message telling the user to give the whole path. Directory errors are also vague or span two lines. They should name the path on one line, because the command-line tool prints refusals as a single line.

Today ShareRules::directoryProblem returns "Directory not found.\nPlease check the selected directory path..." when QFileInfo(path).isDir() fails. That text does not name the path and breaks across two lines. The %-substitution branch also uses a two-line message. A relative path goes straight to QFileInfo, which resolves it against our own working directory. So "srv/samba" can pass or fail by accident, and smbd would not agree with the result. I want to reject relative paths before any filesystem lookup. A path that begins with '%' has to stay allowed, because %H and similar substitutions expand to whole paths. Making the path absolute for the user would be wrong, since there is no directory smbd would use to resolve it.

I will rewrite both not-found messages as one line that names the directory. In checks_data I will update the "missing directory" and per-user rows and add a "relative directory" row that expects the exact new text, with focus on lineEditDirectory. The CLI tests should confirm that each refusal fits on one line.